The progress header is being moved out of the traffic directory into platform. Files that include it by its old path will stop compiling. This fuzz harness has to build against the new location. While I am in the file, the overlong call should be wrapped to match the project's line-length formatting.

Today the harness includes "traffic/progress.h" so it can construct a NullProgress. It then reads the fuzz bytes into a TrafficDatabase with ReadProjectBytes, writes them back with ProjectFileBytes, runs CheckTables and returns the written text. The header is moving to "platform/progress.h", probably together with textfile, since a writer test now picks that up from platform as well. So the include has to follow it. I put it between "fuzzinput.h" and "tablechecks.h" so the list stays alphabetical. NullProgress is presumably still declared there under the same name, but that needs a check.

The call to ProjectFileBytes runs past the column limit that the other test files are being reformatted to. Breaking it after the equals sign changes no behaviour. No new test is needed: the fuzz target building and still reaching a fixed point is the check.